The console window locks up while a version switch copies files and for as long as the launched game runs. It stops repainting, the patch percentage only moves when the copy loop hands control back, and Windows can mark the window as not responding. I want the window to stay painted and keep showing the switch's progress during both. It should still refuse clicks, ignore server replies, and not close until the work is done. The switch's outcome box should appear once it finishes, and the previous status should return when the game exits.

Today `lblPatchMe_Click` sets `busy_` and calls `version.Run` directly, and its progress callback calls `SetStatus` from inside the copy. `cmdLaunch_Click` sets `busy_`, calls `s_.files.StartAndWait`, and restores the status afterwards. Both hold the UI thread for the whole operation. `busy_` keeps ticks and other clicks out, but nothing else gets to run: no painting, no messages, no close. The cause is that the long work runs on the window's thread, so the fix is to move it off that thread rather than pump messages inside the callback, which would re-enter the handlers mid-switch.

One bool is no longer enough. I need to know whether a switch job is running, whether the game is running, or whether a box opened by the Patch click is up. An `Activity` enum covers the first two, and `busyBox_` covers the boxes. `busyBox_` keeps the RAII reset it had as `busy_`, so the Patch click's own boxes still block Query and Launch. Once the job starts, `activity_` is `Switching`, so input stays blocked after the click returns and `busyBox_` drops. `cmdQuery_Click`, `cmdLaunch_Click` and `lblPatchMe_Click` all check both.

For the switch, I hand a lambda to `s_.jobs.Start`. It captures `plan` by value and builds its own `VersionSwitch`, because the local one dies with the click. The progress callback only stores into an atomic `progress_`, since the controls belong to the UI thread. `Timer1_Timer` then paints it while `Switching`, only when it is non-negative and differs from `progressShown_`. It returns before any socket read, so no reply is consumed mid-switch. The outcome goes into `switchResult_`. `JobFinished` waits on the job, returns to `Idle`, raises `busyBox_` around the result box, and calls the existing result switch, now split out as `ShowSwitchResult`. `JobFinished` does nothing unless we are switching, in case the message arrives twice. If no thread can be had, the job runs inline and `JobFinished` is called right away, so the behaviour falls back to the old blocking one instead of failing.

An exception escaping the job must not vanish on a worker thread. I catch `std::exception` and turn it into `RollbackFailed`, with text that starts "The switch stopped: " plus `e.what()` and tells the player to start Quorin again. Whatever the switch had done is in its journal, which the next start undoes.

For the launch, `s_.launcher.Start` returns a hold. If the hold is present we go to `GameRunning`, and `GameEnded` drops it and puts back `statusBeforeGame_`. If it is absent, the status is restored at once. `lblPatchMeVisible` is now cleared before launching rather than after.

Beyond this file, the header needs the new members and the `jobs`/`launcher` services. The window has to disable itself while not idle and restore focus afterwards. It must route the job-finished and game-ended messages, and refuse `WM_CLOSE` while not idle. Existing tests also move from `files_.started` to a recording launcher.

Tests should pin several things. During a switch `Doing()` is `Switching`, a Query click and an arrived reply are ignored, and timer ticks paint "Patching.... 0%" and "Patching.... 100%". After `JobFinished` we are `Idle` and the result is shown. A refused job still completes the switch inline. A throwing copy yields `kPatchNotUndone` and the "The switch stopped" box.